The undo test source is not formatted the way the project's clang-format style wants. A few statements spread over lines differently from what the formatter produces: the `ModelWindow` construction with its lambda argument in the model-change case, the comparison of the redo action's shortcut list, and the `progressChanged` connection in the read-from-radio test. Running the formatter rewrites them, which adds noise to unrelated diffs and would fail any format check. The file should match formatter output exactly, with no change in behaviour.

Right now the test builds a `ModelWindow` on a single line with the new-document lambda as its middle argument. It compares `items.at(1)->shortcuts()` against a `QList<QKeySequence>` holding Ctrl+Shift+Z and Ctrl+Y, with the second element aligned under the opening brace far to the right. It also connects `RadioSession::progressChanged` with a lambda whose body sits on its own line. All three compile and run. The only problem is that the layout is not what clang-format picks, so each formatter run produces a diff here.

I don't want to hand-tune these lines against my own reading of the style. I'll run the formatter and keep what it produces. That means the `ModelWindow` arguments break right after the open parenthesis, the `QCOMPARE` puts its second argument on a new line with the list continuation aligned under it, and the short one-statement lambda goes on the continuation line after `this,`. Other files in this pass get the same kind of whitespace-only reflow, such as the `changed` template header and the `runs.append` call in the state-change code. I'll keep those separate from any real edits so review stays easy. The CLI test's move to setting up a `CliEnvironment` is a real change and needs its own review.

Nothing can change semantically. The token streams should be identical apart from whitespace, so expressions, argument order and the expected shortcut list all stay the same. No new test is needed. The existing undo tests should pass unchanged, and a follow-up formatter run over the file should report no differences.